The playing levels are not spaced evenly in strength. Each level's depth is a whole number of plies, and one ply is worth a lot of Elo at these shallow depths. The jump from one level to the next is therefore coarse and uneven, and the Elo each level advertises (what UCI_Elo picks by) is only a target, not a measured figure. The levels should step by a steady amount, and each stated rating should be within reach of what matches between the levels actually show.

Today each entry of `levels` has a fixed iteration cap. The beginner is held to 2 plies, and the caps rise through 3, 4, 6 and 9. `choose_at_level` clamps `limits.depth` to `play.depth` on every move. One ply is worth some 150 to 350 Elo at these depths, and a 100-point-wider margin is worth about 200. Integer depths alone can't place a level between two plies, and the margins are doing heavy lifting to make up the difference. I'll add a `deeper` field to `LevelPlay`: the percent of moves searched one ply past `depth`, drawn move by move. A new `level_move_depth(play, random)` returns `depth` plus one when `random % 100` falls below `deeper`. The caller feeds it `level_random_()`, so the draw shares the level's existing randomness. I'd rather do this than fractional node budgets, because the node caps already act as a safety limit and are a poor proxy for plies.

I'll retune the table with the new column, for example beginner at depth 3 with 80% deeper and a margin of 130. The full-strength entry keeps zeros. I'll also rewrite the comments to state that the Elo figures are 300 apart and measured. The level test's depth check becomes "reach": 100 × depth + deeper, which must increase strictly between levels. `deeper` must stay within 0 to 99. A unit test should feed many spread inputs to `level_move_depth` and check that the result is always depth or depth+1. At 0 and 100 the result must be all one way, and in between the count of deeper moves should track the share. The beginner think test's bound needs the extra ply. A search test should see both depths over seeds for levels with a share.